Scene 6 does more pixel work than it needs to. It clears the whole 320×320 left panel to the background colour, and then the ray tracer draws over most of it again. After that, the monitor copy transforms every pixel of the panel, including the large areas where no sphere is seen. Those areas always come out as the same flat base colour. I want the left panel written only once per frame and the monitor copy to avoid work on regions known to be empty. The image must stay pixel-for-pixel the same, because this scene is timing-sensitive and tests compare its output exactly.

Right now `scene6` calls `fillRect` over the left panel with `backgroundColour`, traces it with `traceBlocks`, and then calls `copyToMonitor`. That copy walks all 320 rows in steps of four pixels. For each pixel it takes bits 9 to 15, masks them to 127, spreads the value into all three byte lanes and adds `0x112233`. The fill is wasted wherever the tracer draws, and the copy is wasted wherever the panel is still background. For a background with those bits clear, the result is just the base colour.

For the fill, I'll let the tracer paint misses itself. `traceBlocks` will pass `&backgroundColour` down into `subdivideBlocks`, and the block code will take an optional clear colour, fill blocks with no hits in it, and get a fast square fill for the usual sizes. Then every pixel of the panel is written exactly once, and the `fillRect` can go. The existing test that compares `traceBlocks` with the plain tracer should start from a garbage-filled image instead of zero, so that it proves every pixel really is drawn.

For the copy, the sample grid already knows which 8×8 blocks are empty. If the `hitMask` of all four corners is zero, the subdivider draws nothing there but the clear colour. So I'll add a block-aware copy. Per block row, it computes an `empty` flag for each block from the four corner masks. Then, for each of the eight pixel rows, it stores two vectors of the base colour for empty blocks and runs the normal four-pixel transform twice for drawn ones. I'll move that transform into small helpers (`monitorPixels`, `copyFour`) so the plain and block-aware copies share one definition of the colour formula and can't drift apart. I'll keep `copyToMonitor` as it is, since it's the reference the new path must match.

The risky assumption is that "all corners miss" really means the block is background. This only holds if the subdivider uses the same rule. It skips blocks whose combined mask `b.m` is zero, which is probably built from the corner masks, but I need to confirm that in the block code. It also relies on `backgroundColour` being black, or at least on its copy giving `0x112233`. The size guard stays at 640×320. The block loop covers `8 * (sampleGridSize - 1)` columns and rows, which should be the full 320. The storage for `empty` is sized by `sampleGridSize - 1` and filled before the pixel rows, so each row reuses it.

While I'm in the file, `smearLeast` computes the same "rose, or stayed level and was already marked" mask twice, once forward and once backward, each with an xor against all ones. I'll fold that into one lambda, `roseOrKept`. It builds p ≥ previous, minus the lanes that are equal and unmarked, with two andnots. That gives the same lanes as the old expression: strictly above, or level and marked. With the lambda in place, the `ones` constant and the temporaries are no longer needed.

The new test should run the scene over a spread of frames. For each frame it clears to garbage, traces, duplicates the panel, runs the block-aware copy on one image and the plain copy on the other, and requires identical results. It should also assert that each sampled frame has some empty blocks and some drawn ones, so the skip path and the copy path are both actually exercised rather than passing trivially.